The General page and the MIDI page each keep their own hard-coded byte positions and nibble masks for their drop-down settings, plus their own helpers to select and write the chosen index. This duplicates what the preset settings table already describes and can drift from it. Each combo should read and write its value from that one shared description, keeping today's behaviour: a value the box cannot show leaves it blank, and a blank box writes nothing.

Today GeneralPage keeps constants such as SetupMacroByte, InitialStateByte, VideoHpdByte, BaudRateByte and ParityByte, plus a selectIndex and an applyIndex helper. MidiPage repeats selectIndex and decodes ControlByte with NibbleMask and PortShift by hand to split channel and port. PresetSetting already knows how to read its item with itemOf and write it with setItem, and MidiPage already uses those for the port radio buttons. So I'll make a small QComboBox subclass, SettingCombo, that is built from a PresetSetting. It fills itself with the setting's items unless it is given its own list, which the two macro boxes need: "<No Action>" plus the macro names. Its load blanks the box when the stored item is out of range, and its apply writes only when an index is selected. That keeps the old semantics in one place.

In the header, addCombo now takes the setting id, with items defaulting to empty, and the members become SettingCombo pointers, forward-declared. The channel and port combos share a byte, so the settings table must make setItem replace only its own nibble. That needs a check, and a test should pin it: set the channel, then the port, and make sure neither overwrites the other. Tests should also cover an out-of-range stored value, which must leave the box blank and leave the byte unchanged after apply.